Adding a host by hand is too limited today. The add-host dialog has to supply a finished address: a typed name is not looked up in the background and reported back to the dialog. A slow or unknown name should neither freeze the window nor fail silently. The dialog should say whether the host was accepted or the name could not be resolved. Hosts added this way should come back after a restart, because nothing on the network announces them. Commands that arrive after the session has begun shutting down, for example from a question box still open, should do nothing instead of touching torn-down state.

Right now the manual-host command takes an Ipv4 and a name and passes them straight to `network_->AddHost` as `HostKind::Manual`. So the front end resolves the name itself, and nothing is kept. `Start()` adds only the loopback host and sorts. `OnSecondTimer` counts down transfers and runs the noticed refreshes. `OnTenthSecondTimer` returns early only when `network_` is null. The tree, sort and file-list handlers have no guard at all. So if one of them is reached from a nested event loop after `Shutdown()`, it acts on state that is going away.

I'll replace the command with one that takes the typed text and a completion callback. The text is cut to a maximum length, and empty text is refused. The lookup runs in a `HostLookup` object. It uses `options_.resolveHost` when that is set and the system resolver otherwise, so tests can inject one. I won't call back from the worker thread. The controller is single-threaded, and the tenth-second timer already exists, so `FinishAddHost` polls the lookup there with `views_.clock.NowMs()`. Before reporting, it moves the callback out and clears the lookup, so a callback that starts a new lookup doesn't get wiped. On success it updates the dialog's most-recently-used list and remembers the host in settings. It also records the address-to-text mapping, which lets removal forget the host again. Then it adds the host and reports Accepted. Otherwise it reports Unresolved.

Restoring remembered hosts needs resolving too, because names can change address. So `WatchRememberedHosts` asks a watcher to poll the remembered list against the clock. Each resolved pair is stored in `rememberedAddresses_` and added as manual unless `model_->FindHost` already knows it. I call it once at the end of `Start()` and then every second, guarded by `network_`. That covers lookups finishing late and hosts that reappear.

For the shutdown problem I'll use a single running check in the commands and in the tree, sort, file-list and tenth-second timer handlers. `OnTenthSecondTimer` switches from the `network_` test to that check. That also stops `FinishAddHost` from answering after shutdown. A lookup still running then is dropped without an answer, as the header comment will promise. In the same pass, `views_` becomes the views handed out by a `ShownTextViews` wrapper. That means `shownText_` has to be declared before `views_` so that initialization order holds. A `PermissionQuestions` member is added as well. Host events keep `ownNames_` up to date, and `RelabelHosts` shows the address next to the name when two hosts share a name.

Tests should use a fake resolver and the fake clock. Starting an add with empty text returns false and never calls back. A resolved name yields Accepted only after a tenth-second tick, and the host appears as manual. An unknown name yields Unresolved. A new add replaces a pending one. After `Shutdown()` no callback fires and commands are no-ops. A remembered host is re-added on the next start without being added twice.